Each simulated reader's COMn link in the port directory points straight at a pseudo-terminal, so the simulator does not behave like real serial hardware. There, a device keeps a stable name that the COM name leads through. Each board should get its own stable name under by-id that the COM link goes through. The name should survive a replug, and both links should be cleaned up on exit. The reader-sim program should report the whole chain in its startup line.

Today the reader-sim program prints "COM7 -> /dev/pts/N in <dir>" and the test checks that the COM7 link's symLinkTarget equals that pts path. Once a board gets a stable name under by-id/talven-reader-sim-<pid>-<n>, COM7 resolves to that stable link, and only the stable link resolves to the pts. So the expected line becomes "COM7 -> by-id/talven-reader-sim-<digits>-<digits> -> /dev/pts/N in <dir>". The stable part is printed relative to the port directory, which lets me join it with dir.filePath before comparing. The pid plus a per-process counter keeps names distinct when several processes share the directory, so the regex allows two digit groups.

The test checks each hop separately. COM7's target must be the stable path, and the stable path's target must be the captured pts. Checking only the final resolution would hide which link is wrong. After the program ends on termination, the test already requires that COM7 is gone. It should also require that the stable link is removed, so nothing leaks into by-id between runs.